When the result file carries a fifth line after line four (the certificate that follows a square form), the display should put it on a line of its own, whether or not line four was collapsed into a power. The test should pin this down so the certificate is never glued onto the result.

The present test feeds only four lines. With a split reported, line four "=(x)(x)" is shown as "=(x)^ 2 " and the time line follows at once. With no split, it is shown unchanged and a blank line comes before the time. A fifth line is never exercised, so nothing says where the certificate of a square form lands. The likely risk is that, after the rewritten "^ 2 " line, the display carries on the same line, the way a result line is continued. I want to check the display code for that before relying on it.

I extend the same test instead of adding a new one. Adding "l5" to the input covers both branches with one fixture. The expectation in both cases is the fourth line, then "l5" on its own line, then a blank line and the time. That also fixes where the trailing blank line goes once a fifth line exists. A short comment on the test records the rule.